The scan command can already write a JSON report of what it recovered. That format is our own, so forensic tools that read DFXML cannot take it in without a converter. I want the scan to be able to write a DFXML report as well, as a `--dfxml` option next to `--report`. For each recovered file it should give the name, size, SHA-256, and the byte runs where the file sits on the source. The report should be written while the scan runs, so a stopped scan still leaves something usable. If the report can't be written, the scan should say so and exit with the write-failure status.

Today `ConsoleScanObserver::Keep` does all its per-file work only when `options_.report` is set, and it returns early otherwise. It takes the file name from the path, hashes the file with `Sha256OfFile`, and builds a JSON entry into `files_`. That array is only written out at the end. `RunScanCommand` checks that the JSON report path won't land on the source with `OutputEndangersSource`. It returns `kExitWriteFailed` when the report isn't written or a file write failed. There is nothing for DFXML, and the options struct has no field for it.

DFXML wants the same facts per file: name, size, runs, hash. The hash is the expensive part. So `Keep` should work out the name and the SHA-256 once and share them between the two reports. The early return becomes "neither report asked for". After the DFXML step it still returns early when there is no JSON report. I'll hand the observer a pointer to a `DfxmlReport` through a small setter instead of adding a field to the observer's options. The report object lives in `RunScanCommand` and has to be opened there anyway. Opening needs the command line, the source name and the sector size, and the sector size only exists once the scan context has been created. So I open it right after `created.Scan` is available. If opening fails, I return an error with `std::strerror(dfxml.Error())` before any scanning starts.

I considered building DFXML from the JSON array at the end, but I reject it. The point is writing as the scan goes, so an interrupted or crashed scan still leaves the objects found so far on disk. The JSON path stays as it is. If a write fails partway, I don't want one line of error per file. So `Keep` only calls `Add` while `!dfxml_->Failed()`. On the first failure it finishes the progress line so the message isn't mixed into it, then prints the path and the errno text once. Later files skip the DFXML write, but the JSON entry is still built. At the end, `dfxml.Failed()` feeds into the `kExitWriteFailed` condition next to `reportWritten`. I add it after the `WorkFilesFailed` check, so the existing order of exit codes is kept. When `--dfxml` isn't given, `dfxml` is never opened, and `Failed()` should then be false. I still need to confirm that in `DfxmlReport`.

The guard against writing onto the source drive now has to cover both paths. A loop over `{o.report, o.dfxml}` that skips empty entries keeps one message for both and names whichever path is at fault.

Other places change with it. `ScanCommandOptions` gains `dfxml` and `commandLine`. The command-line setup joins argv into `commandLine`, so the report records how it was made, and it registers `--dfxml`. The `DfxmlReport` class itself, with `Open`, `Add`, `Failed` and `Error`, lives in `cli/dfxml_report.h`. `Add` takes name, length, runs and hash. The runs are sector runs, so the report probably turns them into byte offsets using the sector size it was opened with. That is worth checking, especially for the last run of a file whose length isn't a whole number of sectors.

The test should run a scan with both reports on the sample image. It should check the XML against the DFXML schema when `xmllint` is present. For every file object, the size should match the recovered file, and the byte runs should be contiguous from offset zero and cover exactly the file length. Each run's bytes on the image should equal the file's bytes at that offset. The hash should match the JSON entry of the same name, and the object count should equal the JSON file count.